When a data backup ("Daten sichern") is killed before it finishes writing, a temporary file with a name like "KVBACKUP_20170303_090507.kvbk.kvtmp-" plus ten characters stays in the user's chosen backup folder for good. Nothing ever cleans it up, so such leftovers pile up next to the real backups. The next backup into that folder should remove these leftovers. It must leave everything else in the folder alone, including finished backups, the user's own files and similar names that do not exactly match. A backup that fails, for example on a full disk, must leave nothing of its own behind.

Today the backup archive is written atomically through a temporary file that gets renamed at the end. That protects the finished archive, but if the process dies between writing and renaming, the ".kvtmp-" file is orphaned in a folder the user picked, and no later run looks for it. A backup that fails while still running is already expected to clean up its own temporary file. So the gap is only the killed case. The fix belongs in the compression side: a new static helper, TCompress::RemoveStaleTemporaries, which Pack calls on the archive's parent folder before it writes.

The folder belongs to the user, so the match has to be strict. I only want names that look exactly like what our backup produces: "KVBACKUP_", eight digits, an underscore, six digits, ".kvbk.kvtmp-", and then exactly ten alphanumeric characters. I check the name position by position against a pattern, with 9 standing in for any digit. I also check that the total length is the pattern plus ten, and I only remove regular files. A looser rule, such as any name containing ".kvtmp-", would delete "Notizen.kvtmp-abcdefghij" or "KVBACKUP_Urlaub.kvbk.kvtmp-abcdefghij", and those are not ours. An empty parent path maps to ".".

Cleanup must never make the backup fail. Directory iteration errors just stop the loop, and removal errors are ignored through an error_code. The helper sits next to Pack as a public static so other callers can use it too. The header comment says Pack already runs it before writing.

The test writes an old finished backup, two look-alike files and one genuine stale temporary into the folder, then runs actDatenSichern. After the run, the stale file must be gone and the other three must still be there, not counting the new backup. It also pins the failure path. With FileIO's ShortWrite fault switched on, the backup reports "nicht gesichert" and the folder listing stays exactly as it was, so a failed backup adds nothing.